Each benchmark file registers its Google Benchmark cases with its own hand-written nest of loops. Each nest repeats the quick-run filtering, the argument names, the millisecond unit and real-time measurement. The copies drift apart in form, and adding an argument or a case means another deep loop. Registration should be short and uniform across the benchmarks, and the cases each one measures should stay the same.

In this file, register_benchmarks loops over widths 1920 and 3840 to register BM_Memcpy<Work>, skipping 3840 in a quick run. It then nests width, streaks {7, 30} and workers {1, 8} for BM_HighlightFilter, with a `continue` that keeps only width 1920 and 7 streaks when quick. Each BM_HighlightFilter case gets the argument names, milliseconds and UseRealTime. The other benchmark files repeat the same pattern. The shared header is getting helpers that pick the quick or full value list, register BM_Memcpy at each width, and register every combination of several argument lists. I am rewriting this file to use them rather than keep its own loops.

The risk is that the generated set of cases changes. The combination helper varies the first argument slowest, so the registration order width, streaks, workers is unchanged. Quick runs still measure 1920 with 7 streaks and both worker counts. Memcpy keeps no UseRealTime, as before. An empty axis would register nothing. A check worth keeping is that the list of benchmark names, with and without the quick flag, is identical before and after.